The organize dialog carries leftovers from one opening into the next. After a user switches the info page, picks another list tab, changes the altitude filter, selects a troop or drops a unit into the new troop and then closes the dialog, the next opening comes back with that page, tab, filter or half-built troop instead of a clean start. The state also keeps naming a dialog that has already closed. Each opening should start only from the parameters it is given: first info page, first list tab, default altitude filter, no selection and an empty new troop.

The organize state read through GetOrganizeState() probably outlives the dialog. It holds the dialog handle, infoPage, listTab, unitFilterCode and selectedTroop, and the dialog procedure updates these fields as the user clicks. Nothing seems to put them back when the dialog closes. So the next Open probably builds its controls from whatever the last session left behind, and between sessions dialog still points at a window that no longer exists. The scratch troop that dropped units go into looks like it persists the same way. A member dropped but never registered would then show up again in the next new troop.

I could reset the fields only at the start of each opening. That would fix what the user sees, but the stale handle and old values would still be visible between sessions, and any code that checks whether the dialog is open would be misled. I prefer to clear the state when the dialog ends, so that once it is closed the state holds exactly the parameters for the next opening: no dialog, infoPage 0, listTab 0, selectedTroop -1. Opening should then also initialize the scratch troop and the controls from those parameters alone. I still need to check where the scratch troop is cleared and whether unitFilterCode's default of 1 maps to altitude combo index 0.

The test should change all four pieces of state in one opening: list tab 1, altitude 4, a dropped unit, and info page 3 chosen by clicking the tab. It asserts that the page, tab and altitude took effect and that the state names the live dialog. After closing, it checks the reset values. After reopening, it checks that the tab control's current selection is 0, the combo's selection is 0, unitFilterCode is 1, and member 0 of the scratch troop is -1.